A connection object inherited by a process made with fork() behaves as if it were the parent's own. Its transport and timer threads do not exist in the child. Locks those threads held may stay held forever. Its socket and event loop are shared with the parent. As a result, calls from the child can hang or report a misleading "not connected". Destroying the object in the child can hang waiting for threads, or disturb the parent's live connection.

Calls from a forked child should fail at once with a distinct error that names the owning process. Disconnecting there should do nothing. Destruction there should leave the parent's connection untouched.

Today every operation on OstrelLink assumes it runs in the process that built it. SessionUse takes sessionMutex and pins the session. connect and disconnect take replaceMutex. The setters take settingsMutex. The destructor stops the session, which means joining its transport and timer threads. In a forked child none of those threads run. A mutex one of them held at fork time stays locked, so a call can block forever. When there is no session, `answered` and doJob report notConnectedError(), which tells the child's caller nothing true about why it failed. Worst of all, the destructor's teardown would close or free a socket and event loop that the parent still uses. That can take the socket out of the event loop the parent waits on.

The cause is that the object has no idea which process owns it. I want to record the owning process at construction as a const member `owner`, readable from any thread, and ask `owner.isCurrent()` before anything else. The check has to come before any lock. Taking sessionMutex or replaceMutex first is exactly what may deadlock. For that reason SessionUse's constructor returns early and empty when the process is not the owner. I considered process-wide fork handlers that reset state. A per-object check is simpler, though, and it does not pretend the parent's session can be revived in the child.

For the error I add a new code rather than reuse CONNECTION_NOT_ESTABLISHED. It carries the owner's pid through otherProcessError(). SessionUse gains refusal(), which returns notConnectedError() in the owner and the other-process error elsewhere. `answered` then returns use.refusal(), either plainly or inside std::unexpected, and doJob does the same. doJob still marks the job failed with NOT_CONNECTED, so job state stays consistent. connect and id check up front and return the error.

The void and value-returning operations need different handling. sendStop, updateSettings, the flag and destination setters, the handler and callback setters, the TLS accessors, cancelPendingOperations, getConnectionStatus and isConnected all call a public refuseInOtherProcess(). It throws OstrelLinkException with the same error. This is why the exception header is now included. disconnect is the exception to the rule: in the child it silently does nothing, because the parent's session is not the child's to end. In the destructor I deliberately leak the session by moving the shared_ptr into a heap-allocated one that is never freed. Dropping the last reference would wait for threads that do not exist, and it would close the shared socket.

Several other files change with this. The header gains the `owner` member, ownedByThisProcess(), refuseInOtherProcess() and a class comment describing the behaviour. The error factory gains the new code's message text. The Python binding needs to refuse before taking its own locks. Its deleter must skip destroying a connection the process does not own. Its waiting-call path should prefer the other-process error over the in-callback time-out. A Python callable that forks from a library thread leaves the child running a parent thread, and that child should end. isConnected ends up checking twice, since getConnectionStatus checks too. That is harmless.

Tests should fork after connecting. In the child they should check several things. Error-returning calls give the new code with the parent's pid. Throwing calls raise OstrelLinkException. doJob fails the job with NOT_CONNECTED. disconnect returns. Destroying the object returns without hanging. Back in the parent, the connection should still be connected and usable once the child has exited.